A password field with secure text entry keeps its real text correctly, but nothing checks what it draws on screen. A secure field should show one bullet for each character typed, and a plain field should show its text. The alert tests for a prompt should check this, so that a password is never rendered in clear text.

Right now the prompt test in the alert tests checks only the field's model. It checks that the first field's text is "me" and that isSecureTextEntry is true, and that the second field, before it is set to "secret", is not secure. None of this says what the field renders. If a field kept its text but drew it in clear, the test would still pass. I want the test to assert on the drawn output itself. The other text-input tests are getting a shared helper header, platform/uikit/tests/DrawnText.h, and I will reuse its drawnText so all of these tests read rendering the same way.

In the prompt test, the first field is secure and holds "me", so it should draw two bullets (U+2022), one per character. The second field is not secure, so after setText("secret") it should draw "secret" unchanged. Placeholders, grapheme clusters, invalid bytes and toggling are covered by the UITextInput tests, so here I only need the include and these two assertions, one on each side. The answers the callback receives stay the same.